The designer window has grown to hold far more than window wiring. Working out sample text for elements, aligning, sizing, distributing, nudging and enlarging fonts, and copying and pasting elements all live inside it. None of this can be tested or reused without building a full window with its canvas, docks and clipboard. I want that logic usable on a report template alone, with the window only passing in the selection and recording the undo step. Everything the user sees (alignment, pasting, sample text, undo labels) should behave exactly as it does now.

Right now `sampleText` builds a lambda that fills two hashes, `m_sampleRows` and `m_sampleErrors`, keyed by the lower-cased view name. It looks the view up with `m_report.dataView`, turns it into an index, and asks `m_data->sampleRows` for the rows. A local `SampleScope` feeds expressions the first row, the parameter overrides and page 1 of 1. On top of that come the rules for bar codes, for `visibleWhen`, and for falling back to "=" plus the expression. The arrange operations and the clipboard are inlined the same way, each one editing `m_report` directly. It all works, but only inside a live window, and that is why none of it can be tested.

I'll split it three ways. A samples object holds the cache and the text rules. A set of free arrange functions operates on a `ReportTemplate` and a list of `DesignerElementRef`. A clipboard unit serializes elements, reads them back and inserts them. The window keeps what really belongs to it: reading the selection, talking to the system clipboard, and calling `afterElementsChanged` with the Portuguese undo labels. I'm not making these members of a helper that holds a pointer to the window. Free functions over the template are what make the tests cheap.

For the samples object, the only outside dependency is how rows are fetched. I'll pass a callback taking a view index, built in the constructor's initializer list as a lambda over `m_data`. `m_data` is only created later, in the dock setup, but the lambda doesn't run until sample text is asked for, so that ordering is fine. Name lookup, the missing-view error and the lower-case keying move inside the samples object. The three places that cleared both hashes become a single `m_samples.clear()`: `recordChange`, `applyState` and `onDocumentChosen`.

The arrange functions must keep today's thresholds and side effects exactly. Align and same-size need at least two elements, distribute needs three, and nudge needs a non-empty selection. Each returns whether it acted, so the window records an undo step only when something changed. Align, same-size and nudge grow the bands afterwards. Distribute does not today, and I'm keeping it that way rather than slipping in a behavior change. Rounding stays the same: distribute rounds to a thousandth of a millimetre, nudge rounds and clamps at zero, a band grows to the ceiling of the element's bottom at the same precision, and font size stays bounded between 4 and 96 points. `growFont` acts on text elements only, and the window still records the change afterwards as it does now. The `Alignment` enum moves out, and the header keeps it as an alias so callers elsewhere keep compiling.

For the clipboard, copy returns empty bytes for an empty selection, so the window can stop early. Read returns the elements of the first band, or nothing when the bytes don't parse. Insert falls back to the first band in display order when the current band is invalid, and returns nothing when there are no elements. The mime type string moves with it. `duplicateSelected` still sets the current band before it inserts, so copies land beside their originals. `insertElements` goes away from the header, and the includes for Expression, ValueFormat, TemplateStorage and cmath go away from the window.

Tests should pin down the following. Align matches the union bounds for each edge and for both centre options. Distribute leaves the outer two in place and evens out the gaps. Nudge clamps at zero. Growing a band uses the ceiling. Font size is bounded. A copy and read round trip keeps the elements, and insert applies the offset and the band fallback. For samples: a false condition gives empty text, a bad expression gives "=" plus the expression except for bar codes, a field with no row gives empty text, and a missing view is fetched once and its error remembered.